"Stencil an/aus" is currently lost across project files, undo points and new projects. Saving a project with stencil corrections switched off and loading it again does not bring back the off state. The on/off state should be saved and restored along with the correction units. A new project, and older files that never stored it, should start with it on, so the result looks as it did when saved.

The painter's header gives reset(), which returns the painter to new-project defaults, and accessors for its label, overview and buttons. The stencil project object handles saving and loading the units, but the painter does not expose it. The engine's stencil-active flag lives outside all of this. That is why it survives neither a load nor a new project. I plan to keep the switch in the project, next to the units, under its own key. Loading falls back to on when the key is missing, so files from older builds behave as before. Setting the switch updates the engine and calls a listener, so the dock's button follows along.

The painter needs a project() accessor so the window can attach that listener. reset() should turn the switch on, and its comment should say so. The dock also needs a way to show the state. Tests should cover off, on and not stored, and check that the listener is told exactly once per load. They should also check that a new project turns the switch on even when it was off, and that undo points keep the state.